Wide lines are rasterised entirely in floating point. Whether a pixel whose centre sits exactly on the stroke's edge, or a hair inside it, gets painted depends on rounding, so symmetric strokes can come out lopsided and the pixels can differ between platforms with different long double precision. For the common case, where coordinates and widths are moderate, each row's span should be decided exactly, so that output is reproducible and free of off-by-one pixels at edges. Huge coordinates must still draw correctly, and callers need a way to force the current floating-point behaviour, for comparison and as a reference.

Right now drawWideLine maps the endpoints to doubled coordinates, using a half-pixel shift for odd widths, and sets the radius to the width. For every row from firstRow to lastRow it builds an Interval in Real: two discs from addDisc, one at each endpoint, and the Band between them. The interval's ends go through clampedFloor and clampedCeil, and from those it derives the pixels x with low < 2x + 1 < high. The work is split up by paintInParts, and each part gets a rowCost estimate built from slantRun.

The trouble is that the coverage test is strict, and its inputs come out of square roots and divisions in long double. When a pixel centre falls exactly on a disc boundary or on a band edge, and integer endpoints make that common, a tiny rounding error decides whether the pixel is painted. The result can lose mirror symmetry, and it can depend on how wide long double is on the target. Everything that defines a row is integer, so the question "is 2x + 1 strictly inside" can be answered exactly by comparing squared integer quantities instead of taking roots.

I'll keep the per-row loop but make the arithmetic swappable. The endpoints and width go into a small StrokeEnds value, and the current loop moves unchanged into paintRowsReal. It still uses the Band, addDisc and the clamping limit of 2 * part.width() + 4. The integer version, paintRowsExact, and a predicate fitsExactRows go into a new header, wide_line_exact.h. I'm not replacing the Real path outright. Doubled coordinates need 33 bits and their products 66, and exact comparisons of squared distances over the whole int range would need wider than 64-bit arithmetic everywhere. So fitsExactRows checks whether this stroke, given the painter's height (which bounds the row values involved), stays within what the exact code can represent. If it doesn't, the stroke falls back to Real, where the ranges are fine at the cost of a few roundings.

The choice is made once per call, before paintInParts, so every part of one stroke uses the same arithmetic and no seams appear between parts. drawWideLine gains a WideLineArithmetic argument. Only the Automatic value enables the exact path, and any other value forces Real, which is what tests and anyone needing the old pixels will use. The header declaration probably needs a default of Automatic so existing callers keep compiling, and I should look at every call site. The row range, the degenerate-point and no-op early return, and the slantRun/rowCost estimate stay the same; they only read their values through ends now.

Edge cases: zero-length strokes still return early. Rows outside the painter are still clipped by firstRow and lastRow. The exact path has to reproduce the strict inequality and the same span formula, including clamping to the painter width. Odd and even widths both have to work, since the shift changes which coordinates are odd. Huge coordinates near the int limits must be routed to the Real path rather than overflowing.

Tests should cover horizontal, vertical and 45-degree strokes whose edges pass exactly through pixel centres, and check that the pixel sets are symmetric and match hand-computed spans. A randomised comparison of the Automatic and forced-Real results on moderate inputs should agree everywhere except at exact-boundary pixels. Extreme coordinates should still produce output through the fallback. Strokes split across several parts should give the same pixels as a single-part run.